The document class carries every record edit itself: pipe data, sensor combination, correlation range, filters, presets and file texts. That crowds its interface. The edits should be reached through one dedicated part of the document. Callers, including this regression test that saves pipe variants, must keep working.

Today CKorvantaDoc exposes ApplyPipeData, SetFilters, RestoreSavedFilters, ApplyPreset, StoreFilterSettings, SetCorrelationRange, SavedFilters and the rest directly. Its header grows with each dialog's needs, and it mixes the measurement control with record editing. I want these edits gathered behind a single accessor on the document, with const and non-const overloads. The document still owns the record, and the edits still act on the record on show and raise the same hints. I do not want to scatter them as free functions, because they need the document's record, materials and observers.

Once the methods move, every caller has to go through the accessor. That covers the document tests, the view rigs and the benchmark, and in this test it means the three ApplyPipeData calls that build wide, mixed and nopipe files. The test should still confirm that those saved files get refused with their messages. Nothing about the saved bytes should change.